When ldd runs on a package's ELF file, the call in ldd_answer has no time limit and ignores Ctrl-C or a SIGTERM. A file that makes the loader hang therefore stalls the whole scan. ldd on a package file should stop once the per-file command time limit passes. It should also stop when the user interrupts, the same way the other per-file commands do.

Right now ldd_answer releases the GIL and calls run_ldd_in_own_folder(path) with no bound. Nothing stops the loader if it hangs on a bad file. A pending Python signal can't be seen either, because this thread never takes the GIL back while it waits. The other per-file commands (objdump, file, nm, get_elf_depends' own ldd) are being bounded with FILE_COMMAND_TIME_LIMIT and pyglue::check_signals, so ldd_answer should match them. I'll pass the same pair to run_ldd_in_own_folder, which means including pyglue.hpp here.

The checkpoint runs while the GIL is released and reacquires it itself, so the gil_scoped_release stays. The existing OsError handler still logs and returns None. In get_elf_depends a timeout shows up as a non-empty r.time_out, not as an exception. This function probably needs the same check so a timed-out file gets logged and isn't read as a result. I still need to confirm how LddOutput marks it. Tests should cover two things: a hanging loader ends within the limit, and an interrupt raised during the wait reaches Python.